The test suites have collected several tests that repeat ground other tests already cover, or that rely on test-only hooks and sample data. One example is the PSN update test that walks each file fault (create, write, close, rename) and checks that the target and folder are untouched. Others cover half-way session saves, dry-run and failed-command cases for the editing and sync commands, and the migrated version-1 sample. They slow the suites and make the fault machinery harder to change. These tests should be dropped so the suites stay lean, without losing any behaviour that is not checked elsewhere.

In the PSN update tests, FailuresLeaveTheTargetAndNoTemporaryFile loops over four cases. Three use MemFaults::Add on kFileCreate, kFileWrite and kFileCommit. The fourth uses KRVWD7UtiAtomicFile::FailStepForTesting(kClose), marked by the kCount sentinel. For each case the test checks that Update returns E_FAIL, that the target keeps its bytes, and that the folder holds only "old.psn". It then matches the last tracer line against "PSN file [...] not written: " plus the step, or against "<< SetPSNFilename" for the create case. Last, it updates into a folder that does not exist. The sentinel and the switch call make it the most tangled user of the fault hooks in this file. I want it gone, along with its siblings in the session, editing-command, sync and migrate suites.

Before removing each one, I check what still covers it. For the session save, the following test already makes each step fail in turn, with the write failing after its first block, and checks that the old file keeps its bytes and no temporary file is left. So the two-block variant is redundant there. For the PSN atomic-file path, the dry-run and failed-command cases, and the migrated sample, I still need to confirm that other tests or the atomic file's own tests cover them. Where nothing does, I should know that I am accepting the gap.

Other things have to change with the removals. In the sync test file the Exists helper is probably used only by the removed tests, so it goes too, or it would warn as unused. In this file, the test's helpers such as MemFaults and the atomic-file switch may now be unused through its includes, which needs a look. The remaining tests here, like ResultIsThatOfThePSNPrintableId and the repeated-write section, stay as they are. Nothing new needs pinning down. The suites only need to still build and pass.